Three problems in the server's main window. The admin-password-lost and settings-save-failed messages are fixed English text, so the language library cannot translate them (the voice clip's save failure has the same problem). After a tour in full screen ends, the live cells stay in whatever order the tour cycled them to, not the order the operator had. And the full-screen view is a private Qt widget inside the main window, so other windows cannot reuse it. Messages should follow the language library, leaving a tour should restore the operator's cells, and the full-screen view should be reusable.

Right now the main window defines its own FullScreenView, a QWidget that is frameless and stays on top. It repaints the dirty part of the back buffer every 40 ms at a whole-number scale taken from width/640. It turns mouse positions back into video-area coordinates and forwards the button events to the window. On entry, EnterFullScreen finds the screen, sets the view's geometry to cover it, shows it full screen, raises it and puts the cursor at the screen's top-left. The clock overlay has its own ShowIn and LeaveView, which reparent it into the view so a window manager cannot stack it underneath, and return it afterwards. So the knowledge of the full-screen view is split between the dialog and the main window, and the main window has to include Qt headers directly.

I want one platform class, plat::FullScreenView, to own all of this. It is built from the back buffer, the window that receives the events and the video origin {kVideoX, kVideoY}. It has Show, plus Embed and Release for the clock. FullScreenVideoRect becomes a call to PictureRect, and the header's FullScreenWidget is replaced by GetFullScreenView. I could have left the class in place and only tidied it, but then the reparenting logic would still sit in the clock dialog and nothing else could use the view. In OnDestroy I drop the separate LeaveView call before resetting the view. I still need to check that destroying the view with the clock embedded is fine, given that the overlay's DestroyWindow runs right after it.

The messages are straightforward. The lost-password refusal becomes MessageBoxById with IDS_ADMIN_PASSWORD_LOST. The save failure needs the config path inserted into a translated string. I use FormatChecked on IDS_CONFIG_SAVE_FAILED with a fallback format, "The settings could not be saved in %s.", so a translation whose placeholders do not match cannot break the message. The voice clip dialog gets the same treatment with IDS_CLIP_SAVE_FAILED. The English log line "must be set again" stays as it is.

For the tour, leaving full screen already restores the saved mode, interval and auto-cycle, but not the cell map, so the cycled channels remain afterwards. I take display.GetCellMap() before OnLayoutKey(1). If full screen was not entered (m_bFullScreen is false afterwards), I return before touching any saved state. The earlier code went on to overwrite m_nSavedMode and the other saved values regardless, probably with nothing to restore them. I store the map only if m_tourCells is empty. That way a second tour press while one is running keeps the operator's cells and does not capture the tour's own. On the way out, EnterFullScreen calls SetCellMap with the saved map and resets it. SetCellMap in the live display turns any channel outside the camera range into -1, so a stored map cannot place an invalid channel in a cell.

One ordering detail matters: the cells are put back before SetLayoutMode restores the saved mode. The map then already matches when the layout is redrawn. Full-screen exits that did not come from a tour leave m_tourCells empty, so they do not change the cells.

For tests, the right-click full-screen test moves to GetFullScreenView()->widget(). It should still pin that the view is full screen, that its geometry equals the window's screen, that the cursor sits at the screen's top-left, and that the view is null after returning. The message tests should install translated strings and check the exact text shown: the German sentence for the password, and the translated format with the config path filled in for the save failure. A tour test should swap cells, start a tour, leave with a right-click, and expect the original cell map back.